On Linux, the onboarding's disk-access step offers an "打开系统设置" button and, in packaged builds, a "在 Finder 中显示 Sorvek" button. Neither does anything there, since Linux has no such settings pane or list. The step should offer only buttons that do something.

The full-disk-access step in OnboardingView::fullDiskAccess builds a row of buttons. It always adds a primary SorvekButton that calls FullDiskAccess::openSettings. When packaged, it also adds one that calls FullDiskAccess::revealAppInFinder. Then comes the "重新检查" recheck button. On Linux both FullDiskAccess calls are empty bodies, and the header even documents that they do nothing. So a user clicks and nothing happens. I'm dropping both buttons and leaving a comment that the settings' advanced tab leaves them out in the same way. Recheck stays, and so does its objectName.

Because revealAppInFinder now has no caller, I'm removing it from the header and the source. openSettings stays; it probably still has callers elsewhere, which need a look. A test should build OnboardingView at step 2 and collect every SorvekButton other than primaryButton(). It should expect exactly one title, "重新检查", so no do-nothing button can creep back.